The alarm journal's "Acknowledge all" button ends with an ellipsis. By common convention that means a dialog or more input follows, but pressing it probably acknowledges everything at once. The label should match what the button does, so operators are not surprised.

The button is built with the text "Квитировать &все..." and gets the object name "AcknowledgeAll". Its clicked handler is a lambda that calls actions_.acknowledgeAll directly when that callback is set. Nothing inside the window asks for confirmation first. The ellipsis tells the user a dialog or further input is coming. Unless the callback supplied from outside opens a dialog, and I still need to check that in the caller, the trailing "..." is misleading. I could add a confirmation step so the label becomes true. But the request is about the label, and a bulk acknowledge that works in one click is probably the intended behaviour, so I'll drop the ellipsis rather than add a prompt.

I'll keep the mnemonic "&в" and the object name, since tests or stylesheets may look the button up by "AcknowledgeAll". A test should check that the button found by that object name has exactly the text "Квитировать &все". It should also check that clicking it still calls acknowledgeAll when the callback is set, and does nothing when it is not.